Creating a task in the Hubmaster's task manager fails whenever another writer is holding the database, even for a moment. The caller sees a generic "task store cannot be written" error, and an erase launched through the browse service reports it as though the task manager had turned the erase down. A brief lock should be waited out, up to the connection's busy timeout, and the task should still be made. If the database stays busy for longer than that, the failure should say the database was busy. That way callers can show it as a passing failure that may be retried, not as a refusal.

Today `controlTaskManager` opens a `hubdb::ProcWriteScope` on the connection, runs `storeTask`, and commits. The symptom is that a short-lived concurrent writer makes task creation fail at once rather than wait. My reading is that the scope probably starts a deferred transaction, or a savepoint that begins one. With that, `storeTask`'s first reads take only a shared lock, and the write lock is requested later. When SQLite has to upgrade a reading transaction while another connection holds the write lock, it returns busy straight away without invoking the busy handler, so the busy timeout never comes into play. The fix is to take the write lock before anything is read.

When the connection is not already inside a transaction, I'll open one with BEGIN IMMEDIATE myself, so the wait happens at BEGIN under the busy timeout. When a caller already has a transaction open, I can't start another, so I fall back to the existing nested `ProcWriteScope`, which keeps the present behaviour for that path. A small RAII class, `CTaskStoreWrite`, wraps both cases. It issues ROLLBACK in its destructor if it opened its own transaction and it wasn't committed, so an error from `storeTask` or a failed COMMIT leaves nothing half-written. I'd rather not change `ProcWriteScope` itself, because other procedures probably rely on how it behaves. The whole block now runs only when rc is already DB_OK, matching the earlier guards.

A busy result from `begin()` needs its own outcome. I'll add `kStoreBusy` to the result enum, log a message saying the database stayed busy with another writer, and return early, before the generic "cannot be written" path. Busy errors that show up later, at COMMIT, still go down the generic path. In the browse service's erase, a `kStoreBusy` from the launch gets a message saying the database was busy and nothing was erased. `sendError` gains an outcome word so this is logged as "failed" and not "refused". The time-out messages in the console tests are adjusted separately.

The test should hold BEGIN IMMEDIATE on a second raw connection. Released after 300ms under the default timeout, the task is created. With a 100ms busy timeout and the lock held for a second, the launch returns `kStoreBusy`. Afterwards there must be exactly one new TM_CreatedTask row, so the busy attempt leaves nothing behind.